Looking up a text in the catalogue is slow when its table is large. Finding a key seems to scan the table's raw text from the start on every call, so a key near the end of a table close to the 32,767-character limit costs a pass over the whole table. Code that fetches texts repeatedly pays that each time. A look-up should cost about the same whatever the table holds. Results must stay the same: missing keys still give "?key?", breaks are still replaced, and out-of-range or over-long tables are still a run-time failure.

The Catalogue keeps each table as one raw string in a std::map<int, std::string>. As far as I can tell, Text(key) works out the table and then searches that string for "^key~" on every call. A key written late in a table of about 30,000 characters therefore costs a pass over the table each time it is asked for. I want to do that work once, in the constructor. For each table I will build an unordered_map from the key as written to a string_view of its text, ending at the next "^". The views have to point into a string that the same record owns, so I will keep the text and the index together in one Indexed struct per table. I will also keep a tooLong flag there, because the over-long check still has to fail at look-up time and not at construction.

Several edge cases need care. When a key appears twice, the first one must still win, so insertion must not overwrite an existing entry. A key that is absent must still produce "?5?" or "?-5?". Break replacement still happens on the returned text. Moving or copying Indexed would leave the views dangling, since a short text is held inside the string object itself, so the text must not be moved or copied after it is indexed. The test will fill a table near the limit, put the key it looks for last, and time 20,000 look-ups against a loose bound. It will also check a key near the start, and absent keys with positive and negative values.